When a device's EEPROM holds no configuration, either because it is fresh or because it was just reset, ntbctl reports "Module Arrangement has benn changed!" and probe --json gives storedSettings "arrangementChanged". Nothing was rearranged, and the text has a typo. That empty state should get its own plain notice, "No configuration stored: defaults apply", and its own JSON value, "nothingStored". The GUI window should show the same notice. Separately, refusing a reset without --yes should say which device and port would be affected, in one line.

Today a connect sorts the stored configuration into one of several StoredSettings states. A blank header, as on a fresh EEPROM or right after a reset, lands in ArrangementChanged. The CLI then prints kArrangementChangedMessage on stderr, and JSON reports "arrangementChanged". My guess is that an empty stored arrangement simply fails to match the modules that are present, so it falls through to that branch. The outcome is right, since defaults apply either way, but the message is wrong. It tells the user their modules changed when the truth is that nothing was ever downloaded. It also hides the difference between a real module swap and an empty device, which scripts reading storedSettings care about.

I don't want to only fix the typo or reword the arrangement message. ArrangementChanged is still the right report when a device with a stored configuration gets different modules. So I'll add a separate state, NothingStored, meaning no download wrote the header, whether from a reset or an erase. Like StampInvalid and Incomplete, it means defaults with the stamp zeroed. The connect logic has to detect the empty header before it compares arrangements, so a blank device never reaches the arrangement check. I still need to check exactly how the header marks "never written", and make sure a header cut off mid-download still reports Incomplete and not NothingStored.

The notice list is currently built twice. ReportNotices in the CLI has its own rules for arrangement, incomplete and mended slots, and MainWindow::TellConnectNotices has its own. Adding a fourth case in both places invites drift. So I'll move the list into one shared function, ConnectNotices, that returns the notices in the order the window shows them. ReportNotices then just prints each one with the "ntbctl: " prefix and returns the same list for JSON. StoredSettingsName needs a "nothingStored" case. The GUI shows kNoConfigurationStoredMessage once. A side effect is that the CLI's notice order now follows the window's, which is probably desirable.

The reset refusal currently joins kResetQuestion, which talks about 4000CAN and is phrased as a question, with a "nothing was sent" line. For a command-line refusal, a statement is clearer. It should name the NTB-3x60 device and the port taken from options->link.port, say that reset deletes the stored configuration and reconnects, and say that nothing was sent and --yes is needed. Exit code 2 and the "notConfirmed" key stay as they are, and the EEPROM must stay untouched.

Every e2e expectation that runs against a fresh simulator EEPROM currently expects the arrangement message on stderr. That covers probe, download, the mismatch refusal, the timeout in block 4, the verify failure, and the end of the verbose log. All of these switch to "No configuration stored: defaults apply". The probe JSON test should expect storedSettings "nothingStored" and the new notice text in "notices".

The most important new test is on reset. After "reset --yes", the reconnect's stderr should end with the no-configuration notice. A following probe --json should report "nothingStored". It should also show slot 0's channelSetting[4] as 0, the default, not the 4 that was downloaded earlier. That proves the cleared header really makes the downloaded values stop applying, not just that the wording changed. The test already checks that the lock word and block 3 survive the reset, and those checks stay.